When the Node harness that renders movies in a headless browser hangs (a browser that never exits, say), the test that called it waits until CTest's own time limit kills it. The report then says nothing useful about what went wrong, and the slot is held for the whole CTest limit. Each render needs a hard upper bound of its own, comfortably above the harness's internal time-outs. A render that passes that bound should fail quickly with a message saying the harness did not finish in time, not with a generic "ended with status" message.

Today `Render` builds a shell command that starts `node` on `render.mjs`, passing the mode, input, output, Ruffle directory, report path, `--wait-ms` and `--timeout-ms`, and optionally width and height. It runs the command and reads the report. The only exit code it interprets is 127, which means node is missing. Any other failure with no report becomes "the harness ended with status N and no report". The harness enforces `timeoutMs` itself, but if node or the browser hangs beyond that, nothing on the C++ side stops it. The test then blocks until CTest gives up.

I'll put coreutils `timeout` in front of `node` instead of adding polling or process-group handling in C++. It is three words in a command string that already goes through the shell, and `--kill-after=10` escalates to SIGKILL if the hung process ignores SIGTERM. The limit must sit well above the harness's own time-outs so a slow but healthy run is never cut short. So I'll use 300 seconds plus twice `options.timeoutMs` in seconds. With the default 20000 ms that is 340 s. `timeout` exits 124 on expiry, and 137 is the status after the SIGKILL. In both cases I'll set `failure` to a message naming the limit, overriding whatever a partial report left. The existing "no report" fallback stays for every other status. This assumes `timeout` is on the PATH, which probably holds where these tests run, but it is worth confirming. If the harness itself ever exits 124 or 137, the wording will be wrong, which I accept.

While in the file I'll reflow the long lines to the formatter's width, matching the formatting-only edits in the neighbouring headers and tests. A test could give a tiny `timeoutMs` and a harness that hangs, then check that the failure names the limit, but the 300 s floor makes that slow. Checking the normal path still passes is the practical minimum.